After loading or saving a level file, the editor has no access to the exact bytes that went to or came from disk. The caller then cannot tell later whether the file on disk still matches what the editor loaded or wrote. This matters for noticing that another program changed the file, and for crash recovery. Callers that do not care should keep working unchanged.

Right now LoadLevelFile reads the whole file into a string, splits it into rows, hands them to the list and then drops the bytes. SaveLevelFile formats the rows into a text and hands it to WriteFileAtomically, and that text is gone once the call returns. A caller that wants to compare the file on disk with what the editor last saw has to read it again or format it again. Either way leaves a window in which the copy may no longer be what was really on disk.

I'll add an optional output pointer to each function and default it to nullptr in the header, so existing callers and tests compile unchanged. The bytes are moved, not copied, and only on success: after ReplaceLines accepted the rows, or when the atomic write returned success. A failed save leaves the caller's string untouched. Moving can't throw, so the bad_alloc handling stays as it is.

Tests should pin down three things. The loaded bytes equal the file's contents. The saved bytes equal what lands on disk. On a refused load or a failed write, the output string is not modified.